The single-instance lock fails to start the program when its lock file belongs to another user. The classic case is a run under sudo: root leaves a 0600 file in the user's own folder, and every later start as the user fails because the file cannot be opened for writing. A lock file the user can read should still be lockable, since locking needs no writing. A root-owned file in the user's own folder that the user cannot read should be replaced by one the user owns. Starts that race for it should all end up sharing the one new file.

Today `Take` makes one attempt. It opens the path with O_RDWR | O_CREAT and close-on-exec, no controlling tty, non-blocking, mode 0600. On failure it records `SystemText(errno)` and returns `Failed`. So any file another user created blocks us. If it is readable, opening for writing alone fails with EACCES or EPERM, and a read-only filesystem gives EROFS. If root created it with 0600, we cannot even read it. In both cases the program loses its lock for good, although flock needs only an open descriptor, not write access.

I will move the opening into a private `Open`. It tries read-write first. On EACCES, EPERM or EROFS it retries read-only with the same flags and marks `m_writable` false. Only when that read-only open also fails with EACCES does it go on to replacement. Any other failure keeps the first errno as the error. `Write` then has to refuse when the lock is held but not writable, with its own message instead of an ftruncate error. A public `Writable()` lets callers that write a note skip it. Those callers probably still need a look.

Replacement is narrow on purpose. `Replace` first stores the original error, so a refusal leaves the real reason in `Error`. It gives up when we are root, when the parent folder (from `PathText::Parent`) cannot be opened, or when that folder is not owned by our effective uid. It also gives up unless the file is a regular file owned by uid 0, checked with lstat so a symlink is not followed.

Deleting and recreating the file would let two simultaneous starts each make their own file and each hold "the" lock. So I take an exclusive flock on the folder descriptor itself, retrying on EINTR. Once I hold that lock, I try the read-write open again, since another start may already have swapped the file in. Only if that still fails with EACCES do I make a temporary file with mkostemp beside the target and rename it over the path. A rename is atomic, and every waiter then opens the same new inode. On a failed rename the temporary file is unlinked. The folder lock is released when the gate descriptor closes at the end of `Replace`. One limit should be documented rather than hidden: a root process holding the old file keeps its own lock on that inode.

Tests should pin down the following. A readable file owned by another user is locked and reports `Writable()` false. `Write` on it fails with the read-only message. An unreadable root file in the user's folder is replaced, and the result is owned by the user. Concurrent starts end up excluding each other on the new file. Running as root, or in a folder the user does not own, leaves the original error in place. This needs a plain-user helper in the test support, and the installed-program tests can reuse shared waiting helpers.